When a folder is scanned through a symbolic link, for example a home folder that is a link to /data/home, things inside the Trash are spelled with the link's path. They go unrecognised, so quick wins, duplicates and the cleanup queue offer them for cleanup. Moving such items "to the Trash" would leave their Trash records without their files. Anything inside a Trash folder should be shown but never offered for cleanup, whatever path was used to reach it.

Today the Trash folders are judged from the environment and the mount table, and only as plain path text. The cleanup queue's static refusalReason reads the mount table every time it is asked. A scan's paths all begin with the scanned folder's text. If that folder was reached through a link, the Trash folders show up under a spelling that the known list never contains, so the text comparison misses them. I want the scan to work out the Trash folders once, off the window's thread, with TrashFolders::forScan. That call resolves the scanned path and adds each Trash folder as spelled below it. The result should travel with the tree: ScanTree gets a trashFolders_ member, an accessor, and setTrashFolders, called in DiskScanner::scan before the tree is shared.

Resolving links at every check would touch the disk on the UI thread. Carrying the list with the tree keeps each check a plain text comparison. It also gives quick wins, duplicates and the queue one shared answer, and the queue can take the list through its own setter. Some edge cases matter. A scan that starts inside a Trash folder should count as inside it. A relative path or an unlinked path should add nothing. A folder whose name only starts the same, such as Trashy, must not match. Tests on seenFrom should pin these down, along with a linked home whether $HOME names the link or the real folder.